The connection window shows every piece of its text only in English, so it cannot be translated. This covers the heading, field captions, status lines, buttons, the terminal's context menu, the capture and send prompts, and the error messages. The other tool windows are being made translatable too. This one has to follow, or a localized build would mix languages on one screen. Every user-visible string here should come out in the user's language. Translators also need notes where space is tight or where a placeholder or typed syntax has to stay exactly as it is.

Today ConnectionWindow builds all its visible text from literals. The constructor turns frame.title and frame.initialStatus into strings with QString::fromLatin1. It uses QStringLiteral for "Current Status", the F10 hint, the progress messages from the file and repeat senders, every entry in createTerminalMenu, and the prompts and errors in sendRepeatedly, sendSaved, sendEntry and toggleCapture. NotConnected is a QString built once at startup. None of these pass through tr(), so a loaded translator has nothing to act on.

Most of the fix is simply calling tr() in the ConnectionWindow context. The less obvious part is text that is not created here. The Frame comes from subclasses such as the client-connect window as plain const char* values. I want those frames to mark their texts with QT_TRANSLATE_NOOP("ConnectionWindow", ...) so lupdate can collect them. The constructor then calls tr(frame.title) and tr(frame.initialStatus) and gets the right lookup. I'll add a comment on the constructor saying that frame texts are source texts in this class's context, because a subclass that marked them in its own context would quietly stay untranslated. NotConnected changes the same way: it becomes a const char* marked with QT_TRANSLATE_NOOP and is translated where it is used, not frozen as a QString before any translator is installed.

Field and button specs handle captions differently. controlLoginFields and the Clear Screen button put raw char pointers into ui::FieldSpec and ButtonSpec. I mark those with QT_TR_NOOP. Whether ui::labelledField and ui::actionButton really translate their captions, and in which context, still needs a look. These are static helpers shared by several frames, so the lookup context has to match the marking. The capture file types live in CaptureFile::FileTypes, so I translate each one in the "CaptureFile" context through the new translated.h helper and don't assume a context of my own.

Composite messages get care too. I keep "%1: %2 of %3 bytes sent" and "%1 after %2 sends" as separate outer strings with their own translated inner phrases. I note for translators what %1 may be, so word order can change without splitting sentences by hand. The repeat-send prompt contains \r, \n, \xHH and "hex:". Those are what the technician types, so the translator comment says to keep them. The "All Files (*.*)" filter needs a note that the bracketed pattern must stay unchanged, or the dialog stops filtering. Captions sit in fixed twip rectangles, so the comments give each one's maximum width in pixels, for example 125 for Control Port Number and 117 for buttons, so translations don't get clipped. The session log title reads its heading from the already translated title label, so it stays consistent on its own.

Other windows need the same treatment at the same time. ProgramReaderWindow's status constants and file filters, FlashReaderWindow's field and button specs, and the client-connect frame all need changes. There, "Connected to " plus an address should become one "Connected to %1" string so translators can move the placeholder. The .ts files will need refreshing afterwards.

For tests, I'd install a translator with known entries in the ConnectionWindow context. Then I'd check that the title, status, hint, menu actions and the not-connected message show the translated text. A frame string marked in that context must come out translated. Without a translator, every string must fall back to exactly the English it showed before, so existing tests keep passing.